GpiBitBlt copies the whole source region into a temporary surface before every blit, even when the source and target are different surfaces. That extra copy costs time on large blits. Only a blit within one surface needs to read from a copy, so that overlapping source and target stay correct. Every other blit should read the source directly.

Right now GpiBitBlt calls copyPart on sps->surface for the source rectangle and builds the PelSource from that temporary Surface. The copy only matters when the source presentation space draws to the same surface as the target, d.ps().surface. In that case the blit would otherwise read pels it has already overwritten. In every other case the copy is just an extra allocation and memcpy. I'll take the PelSource from *sps->surface directly and only copy when the two surface pointers are equal. The mono-bitmap branch and the rest of the function still consume the same `source` variable either way.

When the source is read in place, it has the full surface width and stride, not the width of the cropped part. So the coordinates passed with it must address the whole surface, and I need to check that `src` is what the blit uses there. A test should blit between two different surfaces and also blit overlapping within one surface, and check the pels in both cases.